The file chooser and its extension question depend on the whole program window. They take the options, the chooser's state, the history, the platform and help all from that one object. This ties the chooser to the main window. It cannot be used or tested without building the entire program. The chooser should ask only for what it actually uses: the game session for the options, plus a small set of program services. It should also remember the window manager's frame for the run when placing and saving its window, as other dialogs are starting to do.

Right now ChooseFile and ExtensionAccepted take a ProgramWindow&. ChooseFile reads Ctx(), ChooserState(), History() and Platform() from it to build a FileChooserSetup. ExtensionAccepted reads the kConfirmNonStandardExtension option through program.Ctx() and asks the Yes/No question through the platform. PlaceWindow calls PlaceFrame(*this, wanted) and done() stores FrameRect(*this) with no remembered frame. So the chooser either guesses the window manager's decoration or works it out again each time. Because the header only forward-declares ProgramWindow, the implementation has to include the full ProgramWindow.h.

The title dialog, move list, level list and go-to-move dialog are each moving to a narrow host interface of their own, and I will follow the same pattern here. I will add a FileChooserHost with Platform(), ChooserState(), History() and Memory(). The options come from GameSession::Data() instead of from the window. Putting a Ctx() accessor on the host would also work, and the level list does that. But the session already carries the context, so passing the session keeps the host smaller. FileChooserSetup gets a QMargins& that refers to RunMemory's frameMargins. PlaceFrame and FrameRect take it, so the margins learned on one opening carry over to the next opening in the same run.

The reference must stay alive for the dialog's whole life. That is fine, because RunMemory belongs to the program. Every caller of ChooseFile and ExtensionAccepted now has to pass the session first. ProgramWindow presumably has to implement FileChooserHost. The implementation file swaps the ProgramWindow.h include for GameSession.h. Tests should check three things with a fake host: the extension question is asked only when the option is on and the extension is missing; a saved geometry comes back as the same frame rect once margins are known; and the margins persist in the host's memory.